The MINC reader still does its own setup and byte reading. It resets the image record, clears the header flags and text, and opens the file by hand. It reads the voxel step and start doubles through a one-off header block. It builds the dimension and voxel-size lines of the header text itself. The text-format readers and the Analyze and ECAT readers have moved to shared helpers for these jobs. The MINC reader should use the same ones, so every reader starts, fails and reports in the same way and there is less repeated code. Its behaviour and output should not change.

Today ReadMincHeader calls ResetDicomData. It sets HeaderOk to false and ImageOk to true, clears HeaderText, and opens a local WindowedFile. If the open fails it sets ImageOk to false and returns. The text readers in the other file had the same sequence in a startReader helper and now use a shared run object that owns the file and does this setup. I want MINC to use that object too. I will construct it with Data, the two flags, HeaderText and messages, return if open(FileName, false) fails, and then take a reference to its file so the rest of the function is unchanged. The other readers pass false as the second argument. I should check what that flag means, but copying their call probably gives MINC the behaviour it has now. I also need to confirm that a failed open still leaves ImageOk false, because callers depend on that.

Inside NetCdfReader::attributes, a "step" or "start" value of type double is read by building an 8-byte HeaderBlock at m_file.position() with the little-endian flag set to false, then taking float64(0). The shared field reader that Analyze and ECAT now use takes absolute positions. So I can read float64 at m_file.position() directly with a big-endian reader, and drop the temporary block. The byte order and the offset stay the same. What still needs a look is whether the new reader moves the file position differently from the old block. The code after the read expects the position to still be at the value so it can skip over it correctly.

For the header text, I am dropping the local "three" lambda. The dim and voxel-size lines will come from the shared DimsText and MmText helpers, the same ones Analyze now uses. Those probably produce "X/Y/Z" from XDim, YDim, ZDim and FormatMm of XMm, YMm, ZMm. There is no shared helper for the origin line, so I will keep it as an inline concatenation of the three origin values joined by "/". The line labels stay as they are.

The edge cases stay the same. A file of 76 bytes or fewer still returns early, after the setup has reset everything. Step and start values that are not doubles still produce the existing message for spatial dimensions. The two new includes are needed for the run object and the field reader.

A test should pin down a small MINC file with known step and start values, checking that XMm, YMm, ZMm and the origins come out unchanged and that the header text matches the current output exactly. It should also cover a missing file, which must give ImageOk false and HeaderOk false, and a file too short to hold a header.